Appending normalized text to a long output string is slow. Each call reserves room for only that piece of text, so a string built from many pieces grows one piece at a time. Memory exhaustion during normalization also aborts the process instead of reporting an allocation failure the caller could handle.

Today appendNormalized builds an icu::StringByteSink over `out` and passes int32_t(bytes) as the expected append size. As I understand StringByteSink, that hint leads to a reserve of the current size plus the hint. When `out` is long and fed many short texts, every call reserves exactly the next length. That can defeat the string's geometric growth and copy the whole buffer each time, making the build quadratic. Growing by a larger hint would still be guesswork, so I'd rather drop the hint and let std::string grow on its own. I keep a comment explaining why, so nobody puts the hint back.

Error handling is the other gap. Any U_FAILURE calls std::abort. That is right for input that is not UTF-8, which should never reach this function. It is wrong for U_MEMORY_ALLOCATION_ERROR, which I'll map to std::bad_alloc first. That needs `<new>`, and `<cstdlib>` belongs in the includes for std::abort. Callers that expect no exceptions probably need a look. A test should check that repeated appends give the same content as before, including bytes == 0, which still returns early.